The 64-byte scan in ActiveBytes builds its test vector as one nested OR of four loads that spills across wrapped lines and is hard to read. It is part of a wider pass re-wrapping long lines across the decoder and its tests. The function must give exactly the same results afterwards.

ActiveBytes walks backwards from `end` in 64-byte blocks while at least 64 bytes remain. For each block it ORs four unaligned 16-byte loads into `any`, compares that against zero, and stops when `_mm_movemask_epi8` is not 0xFFFF, meaning some byte is nonzero. Otherwise it drops `end` by 64. The logic is sound. The problem is form: the nested `_mm_or_si128` call is written over two lines with deep alignment, which breaks the wrapping we are applying elsewhere and hides the fact that this is simply two pairs combined.

I will name the two pairwise ORs `low` and `high` and OR them into `any`. The tree and the operations stay exactly as they are, so the result is bit-identical and the compiler should emit the same code. I am not changing the loop, the compare or the tail handling, because this is a readability pass only. The existing tests should pass unchanged. A check worth keeping is one with a single nonzero byte in each of the four 16-byte quarters of the last block, which confirms that every load still reaches `any`.